Redraw work is bounded too loosely. A canvas pays one unit for each text, however long or large its glyphs. Buttons, text boxes and gauges cost one unit however big they are, and a gauge may ask for tens of thousands of ticks. A picture placed with one side 0 scales by its aspect, so it can cover the whole view, yet it is charged almost nothing. Screens have no work limit of their own. What a canvas or screen draws should be paid for in proportion to the work it really causes, so that a hostile or careless object set cannot make one redraw run without end.

Today the only real budget is the canvas's. A static `spend` in the canvas file takes units from `ctx.canvasWork` up to `kMaxCanvasWork`, and after the first refusal it saturates so nothing more is drawn. The charges it is given are weak. Canvas text ops 0x20 and 0x21 cost 1 each. `placementCost` prices polylines by stroke and pictures by blob size plus area, and everything else falls to the default of 1. For pictures the area is `scaleX(v, p.width) * scaleY(v, p.height)`, so a placement with width or height 0 is priced as zero area, even though the picture then takes its missing side from its aspect and can be very tall. Gauges draw `tickCount + 1` ticks for any count the wire allows.

The plan is to move the spending logic into this file as `spendFrom`, a helper that works on any counter and limit. Thin wrappers then serve both budgets: `spendCanvasWork` for the canvas and `spendScreenWork` for a screen's placements, so a screen stops once its own work runs out. The canvas file switches to `spendCanvasWork`. Its text ops charge `textCost`, which is one unit plus glyphs times the clamped height over 2048. Glyphs are counted as UTF-8 lead bytes and capped at 1023, which I take to be as many as a surface draws. Height is clamped to 1..2048, so a height of 0 or a negative one still costs the base unit.

In `placementCost` I add a scaled box, computed from the scaled end points minus the scaled origin, with the end taken in `uint32_t` so that x + width cannot wrap at 16 bits. A button costs 1, plus box/16384, plus its label's text cost. A text box is priced the same way, but it pays for the fill only when it is not frameless. Its text comes either from its text id or from formatting its variable, because either one can be long. A gauge costs 1 plus area/4096 plus ticks/8, and ticks count only when flag 0x10 is set and the count is within `kMaxGaugeTicks`. That matches `drawGauge`, which now draws no ticks at all past the limit rather than clipping them. Drawing none, and not a capped number, keeps the price and the drawing in agreement. For pictures with a zero side I charge the whole view, `scaleX(v, 65535) * scaleY(v, 65535)`. That is an upper bound, and the true size is not known before decoding.

Decoding is the other gap. A picture's pixel count is known only after it is decoded, and `placementCost` is paid before that. So `chargeDecoding` adds pixels/2048 to whichever budget placed the picture: the canvas budget when `canvasDepth > 0`, otherwise the screen budget. It saturates at the limit and never refuses, because the decode has already happened by then. Its job is to make later placements stop. For GIF and JPEG I charge before checking the result, since a failed decode may still have spent the work. JPEG dimensions go through `std::max(..., 0)` in case they are negative.

The overflow edges need care. `spendFrom` checks `units > limit - used` only after checking `used >= limit`, so the subtraction cannot underflow. Each area or box term in a cost is clamped with `std::min` to `kMaxCanvasWork` before it is narrowed to `uint32_t`.

Tests should pin down four things. Exactly `kMaxGaugeTicks` ticks draw `kMaxGaugeTicks + 1` polygons for the ticks, while one more than that, or 65535, draws none. A canvas fanning out gauges or tall zero-height JPEGs stays within 8 ticks or 2048 pixels per unit of canvas work. A screen with `kMaxScreenWork` single-unit buttons draws them all, and with one more it still draws only `kMaxScreenWork`. Long texts in huge glyphs stop after at most `kMaxScreenWork / 1000` are drawn.